FileReader is constructed with a bare integer for the read mode and two loose map-size integers, so calls like FileReader(path, 1, 8192, 4, 0, 0) can't be read without checking the constructor. Callers should state the mode and the memory-hold setting by name. The disk-full index test in this file still passes raw numbers and needs to follow.

Right now the disk-full test opens the MP3 with FileReader(..., 1, 8192, 4, 0, 0). The 1 is the overlapped, unbuffered, 8192-aligned mode the tool itself uses. The trailing zeros are the map min and max sizes, and zero for both means no whole-file copy and no mapping. The constructor is taking a scoped ReadMode and a single MemoryHold value instead of those integers. This test has to pass ReadMode::ReadAheadUnbuffered and kNoMemoryHold, because the old integer form probably stops compiling. I keep an enum rather than named int constants so that a mode can't be swapped with a block size. The block size of 8192 and count of 4 stay the same.

Behaviour must not change. The test still checks IsOpen, injects ERROR_DISK_FULL write failures, and expects that no loadable index is left behind. Other tests, the fuzzer and the benchmark reader probably get the same conversion. StreamKind comparisons elsewhere also now need the StreamKind:: qualifier.